Each test-side frame encoder (u-blox, SBF, NovAtel) defines its own little-endian byte builder. These builders do the same job with different method names and semantics: two of them write at explicit offsets, and the u-blox one only appends. Reading or writing a new test means learning three small APIs, and a fix to one builder does not reach the others. The u-blox encoder should build its payloads the same way the other encoders do. The bytes it produces for RAWX, RAW, SFRBX, SFRB and MON-VER must stay exactly as they are now.

The u-blox test encoder has a private `Payload` struct. It is a byte vector with appending helpers: `u1`, `u2` and `u4` for little-endian integers, `r4` and `r8` for floats and doubles through memcpy, and `text` for a zero-padded fixed-width string. Each message function (`rawx`, `raw`, `sfrbx`, `sfrb`, `mon_ver`) fills a `Payload` with comma-chained calls and hands `p.b` to `fb::ublox` with its class and id. The SBF and NovAtel encoders each carried a similar but differently named builder. Those are being replaced by a shared `le::Writer` from a common header, so this file should move onto it as well rather than stay the odd one out.

From the way SBF now uses it as `Body`, the shared writer probably keeps a running cursor and has chainable `n1`, `n2`, `n4`, `f4` and `f8` that write at that cursor and return the writer. On a fresh writer the cursor starts at zero, so sequential writes append, which matches what `Payload` did. I also need `text(s, width)` returning the writer, since I want to chain `text(sw, 30).text(hw, 10)` in `mon_ver`. I still need to check that the shared header provides it with the same padding rule: bytes of `s` up to `width`, zeros after, and truncation if `s` is longer. The writer exposes its bytes as `b`, so the `fb::ublox(..., p.b)` calls stay unchanged.

One option is to keep `Payload` and make it a thin alias or adapter. That would leave a second vocabulary (`u1`/`r8` next to `n1`/`f8`), which is the duplication I am trying to remove. Doing what SBF does with `using Body = le::Writer` would not help here either, because the method names differ. I will rewrite the call sites directly in the chained style. The file then no longer needs `<string.h>`, since its only memcpy uses sat inside `Payload`.

The main risk is silent byte changes, so I check each narrowing. `Payload::u1` took a `uint32_t` and pushed its low byte. The writer's `n1` takes `uint8_t`, so counts like `meas.size()` and `words.size()` now need an explicit `(uint8_t)` cast rather than `(uint32_t)`. The result is the same low byte. `leap_s` is an `int8_t` already cast to `uint8_t`. `mes_qi` and `cno` in RAW are cast as before. `itow_ms` goes through `(uint32_t)` into `n4`, and `week` through `(uint16_t)` into `n2`, both as before. In SFRB, `subframe.get(30 * w + 1, 24)` feeds `n4` unchanged. The constant fields must keep their order: version 1 and a two-byte reserved field in RAWX, and channel 0, version 2 and reserved 0 in SFRBX. I will move those labels into short comments next to the writer declaration. Doubles and floats must keep IEEE little-endian layout. `Payload::r8` wrote the low word first, which is the same as a straight 8-byte little-endian write.

Nothing outside this header should need to change, because the function signatures and return types stay the same. The `Meas` and `RawMeas` structs are untouched. I should confirm that "le_writer.h" is reachable from the test include path, as it is for the other encoders.

The existing u-blox decoder tests are the real check. They build frames with these functions and compare the decoded fields, so any shifted or mis-sized byte would break the RAWX pseudorange and carrier phase, the SFRBX word counts, or the MON-VER strings. A test pinning this down should decode a RAWX with several measurements and a MON-VER with an extension string, and check the values field by field. A byte-exact length check on the payload would also catch a missing reserved byte.